Saving a MIDI file uses a buffered save file and checks only a single write. Because of that, a short write such as a full disk can slip past and still report success. MIDI saving should catch write failures as reliably as text saving already does, leaving the previous file intact when a save fails.

writeTextFile already does the careful version of this. It opens the QSaveFile unbuffered and loops on write until every byte is out, treating a zero or negative return as failure. It reports errors through TextFileResult and commits only at the end. MidiFileWriter::save repeats the same pattern by hand, but it opens buffered and makes one write call, so a short write can hide until the flush inside commit(). Rather than copy the loop into the MIDI code, I'll pull the byte-level body out into writeBytesFile, which takes a QByteArray. writeTextFile then becomes a thin wrapper that encodes with encodeWindows1252 and passes the result to it.

The header needs a declaration with the same "previous file stays as it was" comment. The MIDI writer includes the text-file header instead of QSaveFile and maps r.error into failWith. An empty byte array just skips the loop and commits.

A test should write bytes and read back exactly the same bytes. It should also check that a failed write leaves an existing file untouched, and that writeTextFile still produces the Windows-1252 output it did before.